The JSON answer to a changed-since listing does not say which classification database it came from, or whether a fallback was used. A query's JSON answer already carries that information. The changes listing should carry the same "source" object, so that scripts can tell which classification produced the list.

Today changesJson builds one compact object with "since", "found", "entries" and "edition", and nothing about the source. Query answers do carry a source: sourceJson builds it from the opened database path and the optional ClassifierConnection::Fallback. In run, the changes path calls listChanges with only the rows, the options and the edition, so the source that is already in hand goes no further. I'll thread a QJsonObject source through listChanges into changesJson, so the source object is built once by the same code. I'll give the parameter an empty default in the header so that any other callers keep compiling. changesJson will add "source" only when the object is not empty, which means callers that don't pass one get the old shape.

The usage text for the changes option should mention the source too. The test should check that in the JSON answer for changes, source.database equals the opened database path, "fallback" is false, and "unavailable" and "reason" are present as null. That matches what a query answer gives when no fallback happened.